The check that compares the compiled E2E test cases against the list CTest passes in is too forgiving and too noisy. A list with a blank entry, such as from a doubled or leading comma, is quietly accepted even though it means the sources were misread. A summary line is also printed on every run. Blank entries should fail the check, and only actual differences should be printed.

Today `check_case_list` splits the expected list on commas with `std::getline`, so a leading comma or two commas in a row produce an empty name. That empty name is then dropped with `expected.erase("")`. The only reason an empty entry appears is that whatever builds the list from the sources went wrong, and this check exists to catch exactly that kind of misread. So I will stop erasing it. An empty name then never matches a compiled case: it is reported as "CTest case not in the program" and the sets differ, so the check returns 1. A trailing comma does not yield an extra empty token from `getline`, so it is unaffected. Making the list builder tolerant instead would hide its mistakes.

I am also dropping the count line that prints on every run. The per-name messages already say what is wrong, and the 0/1 return carries the verdict. I am tightening the header comment at the same time.

Tests should check three things: an exact list returns 0 and prints nothing, a list with a doubled comma returns 1, and a list with a missing or an extra name returns 1.